An unattended start with an "autoImport" profile never imports anything. The main window looks the import up as a parameterless menu command, so the profile name is lost and the table import cannot run. Without an import it only logs that none is available. The named profile should be imported at login.

Today TTessaroForm::RunAutoImport looks up MenuCommandOf(kHookAutoImport) and calls it with no arguments, so the profile it was given never reaches the import. The composition root does not install that hook for the table import. The import commands are still listed in CommandsAwaitingTheirUnit, so an unattended start falls through to logging kLogAutoImportUnavailable. A menu command has the wrong shape for this job: it takes no profile and returns no outcome. So I am adding a dedicated slot in the login unit. It holds a TAutoImport, a std::function taking the profile and returning whether it imported. InstallAutoImport moves a function into a function-local static, and InstalledAutoImport hands back a const reference.

An empty slot still tests false, so the unavailable log keeps working for programs without the import. The composition root installs a lambda that calls RunProfileImportShown(profile, true) and also installs the menu imports. Those imports then come off the awaiting list. RunAutoImport passes the profile and leaves the outcome to the import's own log. A test should confirm the installed function receives the exact profile name, and that an empty slot still produces kLogAutoImportUnavailable.